Every vertex record carries fields that most vertices never use: a drag-preview offset, a joint number, a selection order and an array of weights on control vertices (used only by subdivided copies). On large meshes this wastes memory on each vertex. The wanted outcome is a smaller vertex record in which these fields take no space until a vertex actually holds a value other than its default. Reading them must behave as before, and copies must keep them. The position-stencil tests, which write weights and offsets directly on the record, must keep passing once those direct writes are no longer possible.

Right now Vertex holds joint, selection_order, a VorlArray of weights and a point3_t offset inline, so every vertex pays for them. The plan is to move all four into a separately allocated block owned by a small handle in the vertex. The block is made when one of them first gets a non-default value and freed once they are all back at their defaults. Because the fields no longer exist on the record, every direct access has to go through accessors. That means the position-stencil tests, the normals tests and the vertex tests, plus probably many call sites in the model code that still need a look. In this test file, appends to `weights` go through a mutable-weights accessor, and the assignment to `b->offset` becomes a call to the offset setter.

I considered simply reordering or shrinking the fields, but the weights array and the offset together are the bulk of it, and a 16-bit selection order would wrap in large selections. A side allocation that exists only when needed is the approach that actually shrinks the common case. Offset writes stay inline because a drag sets the offset on every vertex at each step. When no block exists and the offset is zero, that write should cost nothing.

There are a few edge cases. Zero is tested by bits, so a -0 offset keeps the block: -0 plus -0 must stay -0. Clearing one field must not drop the others. Copying a vertex by assignment has to deep-copy the block, with the weights in storage of the copy's own, so that freeing either vertex leaves the other intact. Appending to the weights can fail when memory runs out, and the accessor then returns null. The tests can ignore that. The vertex tests should pin down, for every pair of fields, that setting both and clearing one keeps the other, and that a copy keeps it after the original is cleared. The stencil tests here should still place weighted vertices at the same points as before.